Two things go wrong when hosted program windows run in their Qt top-level frames. First, a window's position is only copied the first time it is shown or un-maximized, and only if the user has never moved it. When the program later moves its own window, the frame stays where it was. Second, holding a key sends the program repeated releases along with the repeated presses. The program should see presses only while the key is held, and its own window moves should reach the screen. Positions the user sets by dragging should still be left alone until the program moves the window again.

Today SyncGeometry tracks size through the `applied` field, so a client size is pushed into the TopWindow only when it differs from the last one taken. Position gets no such tracking. `t->move(r.left, r.top)` happens only on the path to showMaximized or showNormal, and only when Qt::WA_Moved is unset. A program that repositions an already visible window is therefore ignored, and once the user has dragged the frame, the program can never move it again. I want to copy the size approach: keep a `placed` point on TopWindow, the last position read from the window, starting at a value no real position will match. Whenever the window's r.left/r.top differ from it, and the window is not zoomed, I move the frame and record the new point. A user drag changes the frame but not the program's rectangle, so it survives until the program itself moves. That makes the WA_Moved checks in the show branches unnecessary, and the maximize branch just calls showMaximized. Skipping the move while zoomed keeps the maximized rectangle from being used as a restore position. It also leaves `placed` stale, so the normal position is applied once the window is no longer zoomed.

For keys, Qt delivers auto-repeat as release/press pairs. In PostKey I drop releases that have isAutoRepeat set, so the program sees a run of presses and one final release. Tests should pin down three things: a program-initiated move reaches the frame, a user drag holds until the next program move, and a held key yields presses with only one release.